The folder-key and folder-reference helpers (FolderKey, ParseFolderKey, FolderOf, FolderRef, FolderKind, ListEntry) sit in the browser layer. The player and import code need them too, which ties those layers to the browser. They should belong to the catalogue instead, and browser code and tests should keep compiling and behaving exactly as they do now.

This folder-tree test calls an unqualified FolderKey(entry.ref) inside the browser namespace. That call resolves only because FolderKey lives in browser today. The other tests show the same reliance: import code writes browser::FolderKey and browser::FolderRef, and the player's list entries use browser's EntryKind. The key format is a fact about the catalogue, not about the tree widget. So I am moving these helpers into catalogue, and entries will carry catalogue::Table::kAlbum.

Argument-dependent lookup would probably still find FolderKey through FolderRef once both sit in catalogue. Even so, I'm writing catalogue::FolderKey explicitly, matching the other call sites, so no reader has to wonder which namespace supplies it. Other files bring FolderKind, FolderRef and ListEntry in with using-declarations. This test only needs the function, so qualifying the one call is enough. The expected lines, such as "C 2 Blues <0>", must stay byte-for-byte identical. That pins down that the key text has not changed.